When the program's own folder can no longer be written, its data moves to the user's folder. A crash backup left behind in the program folder is then never offered again, so that text is silently lost. Interrupted saves also leave temporary copies of the backup and settings files that nothing ever cleans up. The backup file's permissions follow whatever the umask allows, which can expose unsaved text to other users. The wanted outcome is that a left-behind backup is offered once, stray temporaries are cleared safely, and the backup is always private.

Today `Form_Load` points `state.backupPath` at `platform::dataDir()`. `offerRecovery` then looks only at that path: it returns NotOffered for a second instance or a missing file, and reads the file with `readWholeFile`. Because the data directory falls back to the user's config location whenever the program directory is not writable, a `backup.txt` written there earlier is invisible. The prompt treats only an explicit `IdNo` as declined, and I keep that, with a comment and a test so that closing the box keeps restoring.

I'll split the choice of source into `recoverySource()`. It prefers the current backup path. Otherwise it falls back to `backupPathFor(state.programDir)`, but only if that path differs and the file exists. The left-behind file cannot be reset or removed, because its directory is read-only, so without a guard it would be offered on every start. So I record its `fileIdentity` in a small stamp file in the data directory and skip the file when the stamp matches. I write the stamp after a successful read but before the box appears, so the file is offered once whatever the answer. An unreadable file returns Unreadable before any stamp is written. Reads switch to `readPrivateFile`. `writeBackup` changes to take bytes and calls `replaceFile` with `FileKind::Private`, so `Form_Load` and `Text1_Change` encode with `documentformat::write` themselves. The settings fallback in the platform code should carry `Conf.ini` over once as well.

Stray temporaries are removed only when this is not a second instance, since another running copy may be mid-write. Only names derived from `backup.txt` and `Conf.ini` are removed. Tests should check the following. Closing the box with Cancel restores the text. The backup ends up 0600 even with a zero umask. The first copy removes only well-formed `.vellit-` temporaries of those two files; `toolong` suffixes, other base names and `.orig`/`.backup` files stay. A second copy removes nothing.